When a player presses Enter on an invitation in the centre's user list, the game window opens even if the server never took the acceptance. This happens on a time-out, on a connection closed without a reply, and on a refusal such as 409 when the game was cancelled meanwhile. After that, Enter does nothing, because the game counts as started. The same thing happens for the automatic start step after a ping. What is wanted: no window unless the server accepted. A failed acceptance should be told to the player in a box and by speech, and Enter, or the next ping for the automatic start, should try again.

Today TKTLogin's SendInvite, SendCancel and SendStart return a bool that only means "a reply object came back". Send yields an empty optional when the session is gone. Otherwise it hands back a TPageReply even when ok is false (time-out, closed connection) or when the status is 409 or 404. So in lstuserKeyDown the Enter branch for state 1 inserts the game into m_startedGames first and then calls SendStart(e.Game, 1). It opens the window on any reply, and the early insert blocks any retry. ktlogPing does the same for step 4: a failed step still starts the game and keeps it marked as started.

I'll replace the bool with a three-way Outcome: Done, Failed and SessionEnded. SessionEnded has to stay apart because ktlogPing must return at once in that case. Only ok together with status below 400 counts as Done. A plain Failed bool would lose that distinction. In ktlogPing, a Failed step removes the game from m_startedGames and moves on, so a later ping retries it. For Enter on an invitation I'll pull the work into AcceptInvitation. It launches only on Done. On Failed it leaves the game unmarked and tells the player through a SayFailure helper, which I factor out of SessionEnded. The helper speaks only when no screen reader is running, so the box and the voice don't talk over each other. The message names the inviter and says that Enter tries again. The invite and "começa" branches compare against Done.

The edge cases to cover are a closed connection and then a 409, both of which must fail. The third try, which succeeds, must launch exactly once, and Enter after that must not launch again. In the list tests the fake server gets a queue of replies for act=start requests. The tests check that launches stays empty, that the failure text is shown with the caption "Convite", that the speech matches it, that the box count grows, and that three start posts reach the server. A second test covers step 4: a 409 on the first ping and a launch on the next one.

In the presence-cycle tests, a table of replies maps to outcomes: 200 with or without a body is Done, while time-out, closed connection, 409, 404 and 500 are Failed. The old EXPECT_FALSE checks on SendInvite and SendCancel become comparisons with SessionEnded.